Several rows of the menu test table check less than they claim, or check the wrong thing. The Setup font items never really test the colour: the colour dialog opened by the font dialog's Color... button is simply rejected, and a window may have no text to colour. The watchpoint items on the symbol and label popups pass on any new event. The stop item passes as soon as a stop is requested, and the popup "open" items expect the wrong window titles. The rows should pin down what each item really does, and failures should name the window at fault.

Today `choosefont` answers a `QFontDialog` with a larger font and rejects any other dialog. The Color... button in the font dialog opens a `QColorDialog`, which reaches the same answerer and is turned away, so no colour is ever chosen. `fontshown` still counts the chosen colour's pixels in every window of the kind, so the check is either wrong or only passes by luck. The fix is for `choosefont` to hand a colour dialog to `choosecolour` when it sees one. `choosecolour` is defined further down, so it needs a forward declaration above.

Even with a colour chosen, a window can only show it if it has text. The items before the font rows reload the program and reset the target, and a window of an empty kind has nothing to draw. I want a precondition, `intext`, in the row's last slot, which the other rows probably use for setup too. If there is no innermost frame or its line is 0, it loads the program again through dispatch 102, prepares, and runs "go main.c:17". If no monitor exists, it adds one with "monit 1+2". Then every kind, monitors included, has content. On the pane side, `settextcolour` now has a real default that sets Text and WindowText on each direct child below the strip. That fits how `fontshown` finds the content.

`fontshown` picks the first direct child that is not a `QMenuBar` as a pane's content. That breaks for a `TextPane`, which paints its own text and whose children are probably only scroll bars, so the check would read a scroll bar's font and pixels. For a `TextPane` I keep the pane itself. I also keep each widget's title: the command edit's as "Command", a pane's as its subwindow's title. Then a failure reads like "X keeps its font" and not a bare "a window keeps its font", which matters with nine kinds in play.

Items 933 and 973 set a watchpoint. With `newevent` they pass on any rise in the event count. A new observer, `newwatch`, needs an event that is not removed, is the user's, and has the watch flag. There is a trap here: the breakpoint item just before places an event at the same spot, and an event command at an event's place shows that event instead of making a new one. So these rows get a `noevents` precondition that sends "delete *". I would not reorder the rows to avoid this, because that hides the dependency.

`stopped` checks `stoprequested()`. The request is handed to the run, which takes it, so the flag says little once the run has it. What I want to see is that a run happened, it was not forced, and the frame is no longer running. The run is of a loop with no event, so only the stop can end it. Items 930 and 970 expect titles with a "code:" prefix. The window seems to be titled by the symbol alone, so I expect "_add" and "main():done". The prefix is probably not what the shell produces, and I should check that against the window code.

One helper in the test fixture matters here. `addstatic` is likely called more than once now that the program reloads, so it should return the existing `s` of main and not add a second one. The tests should then pin down four things. Every font kind shows both the larger size and the colour in a window that has text. The popup watch items leave a user watch event. The stop item ends a real run. The popup windows open under the symbol's own name.